Applying preferences can mean asking the keyring, and today the dialog blocks until that answer comes back. Apply in the preferences dialog should finish asynchronously and report when it is done and whether it completed. OK, Cancel, Apply and Load should wait while the keyring is being asked. OK should still close the dialog only once Apply has completed, and Cancel should not undo a record that is still being saved.

Right now apply() calls applyPreferences synchronously, gets an ApplyOutcome back, updates the controls, and returns out.completed. accept() closes only when that returns true. If applyPreferences takes a completion callback instead, apply() can no longer return a result. So I make it void, move the follow-up work into a private applied(out), and emit applyEnded(bool). The header forward-declares ApplyOutcome for that private function. The callback captures a QPointer so that a dialog destroyed before the answer arrives is skipped. accept() can't wait inline, so it sets m_closeWhenApplied, and applied() calls QDialog::accept() only when that flag was set and the outcome completed. I clear the flag with std::exchange so a failed OK doesn't close the dialog on a later Apply.

While applying, setApplying disables OK, Cancel and Load. It records Apply's previous enabled state in m_applyWasOn and restores it afterwards, so a stopped Apply leaves the button as it was. An edit made during the wait sets m_applyWasOn through enableApply, so the button comes back on for the next Apply. A second apply() call and reject() both return early while m_applying is set. Tests that click Apply need to wait on a QSignalSpy for applyEnded before they check the saved keys or the main window state.